When a full sync reconciles a folder, every local path gets hashed twice on the main thread. It is hashed once to build the set of paths on disk, and again when each file is checked against the tracked records. On large folders this repeated hashing stalls the UI. Each path should be hashed once, and off the main thread where possible. Reconcile results must stay the same.

Right now reconcile builds `localPaths` by calling `add(path)` for every entry in `local.files`, and `add` hashes the path. Later, when tracked records exist, it calls `trackedPaths.contains(path)` for each local file, which hashes it again. All of this runs inside the coroutine on the main thread. The scan already runs on a background thread through `runInBackground`. So I'll have `scanLocalFiles` compute a digest per file there and keep them in `LocalScan`, in the same order as `files`. `PathDigests` needs overloads that take a ready digest for both `add` and `contains`. The `QStringView` form of `contains` can simply hash and forward.

A `LocalScan` built by hand, as tests probably do, will have no digests. So reconcile checks whether the digest count matches the file count and recomputes them if it doesn't. That guard also covers a partly filled vector. When `trackedPaths` is empty, every file is new, so I can move the whole list over and skip the lookups. After the split I clear the digests along with the files so nothing stale stays behind. A test should pin three things: a hand-made scan with no digests still puts files into tracked and new correctly, a precomputed scan gives the same split, and an empty tracked set sends every file to new.